A list cell that holds a huge text, megabytes long, makes painting use gigabytes of memory, because the whole string is laid out only to be cut down to the cell's width. Painting such a cell should look the same and stay cheap, however long the text is.

In ListCore::paintCell, the cell's std::string is converted whole with toQt and passed to QFontMetrics::elidedText, which shapes the entire string. Shaping costs memory many times the text's length. Yet the cell can show only `available` pixels, which is the rect width minus twice kTextPadding, clamped at zero. I am assuming every character is at least one pixel wide. On that assumption, a prefix with a few more characters than there are pixels elides to the same result, since the ellipsis falls inside the prefix either way. So I cut the text with a std::string_view substr of (available + 2) * 4 bytes before converting. I count four bytes per character because that is the most UTF-8 uses. The +2 keeps a small margin even when available is zero.

A byte cut can split a multi-byte sequence at the end, but that tail lies past the ellipsis and is never drawn. I still need to check that toQt accepts a string_view. A test should paint a cell holding a multi-megabyte text and check that the elided result matches the one for a short text with the same prefix.